Share verdicts from the pool are counted even when no submit of the current session is waiting for them. A stray, repeated or late answer can inflate accepted or rejected counts and feed the reject handling. Pool-supplied text such as unknown reply ids and reject reasons also goes to the log unfiltered. Only verdicts answering a real pending submit should count, and pool text should be made printable before it is logged.

Today stratum_handle_response sorts a reply by kind. Keepalive replies and unknown ids return early, and everything else is treated as a share verdict. Accepted or rejected is acted on right away, including the reason-driven handling for xel/htn, and nothing checks that a submit is outstanding. So a pool that answers twice, or answers a submit from a session that has since ended, gets counted as if it were a fresh verdict. The unknown id and reject reason are copied straight into log lines. I want a per-context counter of submits awaiting a verdict. The submit side increments it before sending, because the answer may arrive before the send returns, and decrements it if the send fails. Here I take one from it with a compare-exchange loop that never goes below zero, and ignore the verdict with an info message when nothing is waiting.

I also bump verdicts_counted. The reconnect loop can then tell whether a session ever got a verdict and back off after quiet sessions. The reason and id pass through pool_text, which replaces the local printable_text elsewhere. Tests should cover two things. A duplicate reply after a single submit counts once. A reply with no submit waiting, or a zero counter, stays zero and never goes negative.